The test sources are formatted inconsistently. Brace placement, line wrapping of long initializer lists and wrapped conditions, and the alignment of trailing comments all vary from file to file. This file has hand-wrapped expected-log vectors and a wrapped boolean assertion that don't match the project's formatter settings. Bring the test code in line with the configured clang-format style so that later diffs show only real changes, not whitespace noise.

In this file the change is whitespace only. In the SFTP upload logging test, the expected vector of log lines ("SSH Connected", "Initialize sFTP", the source-to-target line, the repeated "File uploaded" entries, "sFTP uploaded..", "SSH Disconnected") is wrapped by hand into columns. The formatter wants it broken after the opening brace and packed three entries per row. In the host-key refusal test, the `EXPECT_TRUE` that checks the keys folder is empty or holds no "127.0.0.1.key" is split across two lines. It fits within the configured column limit, so it belongs on one line. Neither edit touches the order of entries, the strings or the logic, and each test asserts exactly what it did before.

I'm running the formatter over the test tree rather than hand-editing this one file. The other suites need the same treatment: the GUI tests use Allman braces that must become attached braces, and short bodies collapse onto one line. Elsewhere, adjacent string literals and lambdas inside initializer lists get rewrapped, and trailing comments get realigned. No new test is needed. The only checks are that everything still compiles and that the suites pass unchanged, since behavior must be identical.